The scan, rekey and names commands do not fail the same way as the other commands on bad input. Scan still walks and reports when a given path is missing, and names forget treats a bad GUID as a usage error. All commands should fail alike, leaving the store untouched.

Today CmdScan runs the whole census and only afterwards looks through census.skipped for the "no such file or folder" reason. If one was found, it returns kExitFailed after writing a full report. So a mistyped path yields output plus a failure, not a clean refusal. Forget in the names code throws UsageError for an operand that is not a GUID, although the command line itself was well formed. I check each path in PathOperands up front with tbfile::RealFiles().Inspect and throw CommandFailure, so nothing is scanned. That lets me drop the missing flag from CmdScan, which now only complains about unreadable skips. It still passes over "a …" reasons silently. Forget throws CommandFailure too. The scan help text should say that nothing is scanned when a path is missing.

Then I add rows to the conventions table for scan, rekey and names. These cover a bogus option, an empty option value, a missing file, a bad undo JSON, an unknown subcommand and a bad GUID. The existing loop reads the store before running them, so it presumably checks that each of these failures leaves the store unchanged.